Commands that write files, such as converting a Yamaha style to a QE style, write straight over a file even when that file is open in another window. That window's next save then silently overwrites the command's output. Save As already refuses this case. Conversions and exports should refuse it the same way, tell the user why, and leave the open file untouched.

Today CZibDocument::MaySaveAs walks the document manager's open documents. When one of them, other than the saving document, has the target path, it shows "is open in another window…" under the caption "Save As" and refuses. Commands outside a document never make this check. OnConvertYamahaStyToQeSty builds outPath from PsrOutputName and calls writeFileAtomically directly. The MIDI-to-style dialog and the style UI port's ConfirmOverwrite and ChooseSaveFile also hand back paths unchecked. I'll move the loop into a static CZibDocument::MayWriteFile. It takes a filesystem path, a caption, and an optional writer document to skip, and MaySaveAs becomes a thin call into it. That beats copying the loop into each command. It also needs wxDocManager::GetDocumentManager(), since a static has no instance.

In this file, once outPath is known I call MayWriteFile with the dialog's caption and return before writing. The conversion probably produces nothing in that case, which is fine because the user has already been told. I need to include ui/CZibDocument.h, and I'll put the platform includes into sorted order while I'm there. In ConfirmOverwrite, a held file should act like answering No, so a batch skips it and still converts the rest. A test should open a collected MIDI song alongside the style, then run style-to-MIDI. It should check four things: the message appears, the other style still converts, no overwrite confirmation shows, and the song's bytes are unchanged.